The dialog sources wrap constructor signatures, initializer lists, window-flag expressions and short statements at a narrower width than the project's wider line limit. This produces needless line breaks and uneven style across files. Reformat them to the wider, consistent layout without changing behaviour.

Today the TCountdownDialog constructor splits its signature and base-class initializer onto two lines. Its setWindowFlags call also wraps the OR of Qt::Dialog, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint across two lines. Both fit comfortably on one line under a wider column limit. The same narrow wrapping shows up in the other dialog classes: TIdentBlockForm, TXxForm, TKXListForm, TCheckSystemTime, the instruction dialogs and their headers. So this is a formatter-width issue, not local taste, and the fix is to reflow every affected file together rather than hand-edit one.

Nothing semantic may move. The member initializer countdown_(clock), the flag set, the timer interval of 1000 and the connect to Timer1Timer must stay token-for-token identical. Other files have related changes. In TKXListForm, short case labels collapse onto single lines, and that changes only whitespace, not control flow. A build plus the existing dialog tests is enough. No new test applies, since behaviour is unchanged.